A long report (ten sections over every ST of a large scheme comes to about 30 MB) makes the report view's page process need more memory than the system gives one process, and the view fails. The view should hold only a limited amount: from a section start on, with the newest section always shown whole, under a line saying earlier parts are not shown. The file, and so a saved report, must keep everything. A short file shown afterwards appears whole without that line. Separately, a section that is mostly a picture should still end at its heading once the picture has loaded, and a reader who has scrolled away must not be moved back.

The report view already has tests for jumping to the anchor of each new section, but none for what happens once a report outgrows what the page can hold, or for a section whose height only arrives later with a picture. The feed now keeps a base offset and starts the page at a later section when the file exceeds its limit, sending an italic note first. Without tests, nothing holds the page, the file and the note to what they promise.

Writing 12 MB in a test would be slow, so I give the view a smaller limit for the test, 40 KB, through a setter on the view that passes it on to the feed. I append sections "200", "300" and "400" of 200 rows each after "One". After each append the anchor of the new section must sit at the top within 2 pixels. This checks that cutting the page's start does not break the jump. Then I check that the file on disk is over 40 KB, which needs QFileInfo. That shows the file keeps everything even though the page does not. I also check that the note's words "of this report are not shown here" appear, that the heading "One" is gone, and that "400" is the last heading.

The edge cases come from how the start is chosen. The search for a section start never goes past where the newest addition begins, so a single section longer than the limit must still be shown whole. I append a 2000-row "Long" section and expect it to be the only heading, with all 2000 rows present and the note still there. The other edge is switching to another, short file. The feed's restart resets the base to 0, so that file must appear whole and without the note. That is the last check, and it also catches a note left behind from the previous page.

The picture test covers a different path. A tall SVG (3000 px) has no height until it loads, so a jump made while it is still loading lands where the page ended before. The view has to correct its place once the image finishes. I wait until the image reports complete, then give the view up to 5000 ms to settle with the "200" anchor near the top.

The second half of that test makes sure the correction does not fight the reader. I dispatch a wheel event and then scroll up 100 px. The wheel event is probably what the view takes as a sign that the reader has moved, since a script scroll alone likely would not count. Then I wait for the anchor to be below the top. After that I reload the image under a new URL so a later load happens, wait 300 ms, and require the anchor's position to be unchanged exactly.

Both test slots also have to be declared in the test class's header, next to the existing anchor test. The section and append helpers the file already uses are enough to build the reports. The view's setter for the limit is meant for tests only; its comment should say so.